The scale simulator and the scale-reader library each decode backslash escapes in their own way, and the two have drifted apart. The same escaped string should mean the same bytes in both, and a malformed hex escape should not crash the simulator.

Today the simulator's `unescape` handles \r, \n, \t, \0, \\ and \x. For \x it hands the next two characters to `std::stoi`. A trailing "\x" or non-hex digits therefore throw rather than decode. Unknown escapes keep both the backslash and the character. The reader library's copy is different. It checks both hex digits with `hexDigit` and leaves "\x" literal when they are bad. It also drops the backslash on an unknown escape. A frame written for one side can therefore come out as different bytes on the other.

Patching one copy to match the other would only leave two copies to drift again. Instead I want a single `tools::unescape` in a common escapes header that both call. In the simulator I keep a one-line `unescape` wrapper so existing callers stay untouched. The reader switches to a using-declaration. Both need the relative include, and the build probably needs the common directory wired in, which still needs a look.

Tests should pin down:
- unknown escapes
- malformed and truncated \x
- a trailing lone backslash
- embedded \0 surviving as a byte